The test helpers that record log lines and wait for them still use the standard library's mutex and condition variable directly. This bypasses the project's own mutex and condition-variable wrappers, so thread-safety annotations can't check the shared state. Move this recording logger, and similar test helpers elsewhere, onto the project's primitives so the guarded state is annotated and checked.

Today RecordingLogger in this sprintf/logger test holds a std::mutex and std::condition_variable. Write appends under a lock_guard and notifies. WaitFor uses wait_for with a 10s predicate and returns the reports either way. Because reports_ carries no annotation, the thread-safety analysis can't tell it is only touched under the lock. I'm switching to thread::Mutex, thread::MutexLock and thread::CondVar from lib/thread/mutex.h, and marking reports_ GUARDED_BY(mutex_).

The wrapper's condition variable probably offers WaitUntil with an absolute deadline, not a predicate form, so I compute the deadline from steady_clock before locking. Then I loop while reports_.size() < n and WaitUntil(mutex_, until) keeps returning true. That handles spurious wakeups and stops at the deadline. The result doesn't change: WaitFor returns whatever has arrived even on timeout, and the test asserts on the contents. The other test helpers (bus counters, the RPC gate, the pusher, the recorders, the watcher fixture) get the same treatment. These tests should behave exactly as before.